The HLS prefetch keeps downloading chunks until the playlist is done, however full the disk or the cache folder gets. A long stream can fill the disk, which breaks the cache and anything else on that volume. The prefetch should stop storing chunks as soon as the disk drops below the free space we require, or the cache folder reaches its allowed total size. It should log an error line saying which limit stopped it, and the run must end as stopped, never as complete. Tests need a way to lower both limits for a single cache.

Today `hls_cache::run()` walks the resolved chunk list. For each chunk whose file is not yet in the CHUNKS folder it fetches the chunk and calls `write_file`, ignoring whether the write worked. Nothing compares the disk's available space or the cache folder's size against anything, so a big playlist keeps writing until the filesystem fails.

I want a check before each chunk that would actually be downloaded. Chunks already on disk cost nothing and should still be counted as present. The check asks `fs::space` on `cache_path_` and compares `available` against a free-space limit. It also compares the cache's byte count against a total-size limit. If either fails it logs an "e" line with `size_text` of the offending figure and breaks out of the loop. If `fs::space` reports an error I skip the free-space test rather than stop, because a failed query shouldn't kill prefetching. For the cache size I sum the regular files once under the whole cache folder when the loop starts, recursively and tolerating iterator errors. After that I keep a running tally, adding `file_size(path)` only when fetch and write both succeed. Rescanning the folder per chunk would be wasteful on long playlists. A single check per run would miss the disk filling during the run. I still need to confirm that `write_file` returns a bool.

The limits live on the instance, defaulting to the project's free-space and total-size limits, with a setter for tests since real disk exhaustion can't be staged. I still need to check how the run's final state is derived after the loop. The `break` leaves later chunks unvisited, and the state must come out as `state_stopped` rather than complete.

The test should run two cases against a small origin with three chunks. One sets the free-space limit to the maximum `uint64_t`, so `available < limit` always holds and zero chunks get stored. The other sets free space to 0 and the total size to 1500, which should stop after two chunks. Both expect `state_stopped` and the exact count of files under chunks, and both remove the cache between cases.